The window style helper carries much more surface than the app uses. It has accessors for the control box, the minimise and maximise buttons, tool-window mode, a "what's this" button and the native handle. It has a system-menu call that does nothing, and an event filter that can grab mouse presses on the client for dragging or a system menu. It also keeps a "held" status after every change. This is dead weight that can silently eat mouse input. Trim it to the parts actually in use (title bar, top-most, sizable, flags and batching) without changing how those behave.

Today cStyle does several jobs. It wraps window flags for a client widget. It has getter and setter pairs for ControlBox, MaxButton, MinButton, ToolWindow and a setter for WhatsThisButton. hWnd returns internalWinId. ShowSysMenu takes x and y and ignores both. In setClient and the destructor it installs and removes itself as an event filter on the client. eventFilter swallows a left press to call startSystemMove when autoDrag_ is set, and a right release to call the empty ShowSysMenu when autoSysMenu_ is set. After every change, setSizable and both branches of apply write a held_ flag saying whether the wanted state was reached.

The part I keep is small: setClient, flags, Titlebar, TopMost, Sizable, the Batch depth counter, setFlag, write and apply. The rest probably has no callers. The one dangerous piece is the event filter. When autoDrag_ is on it returns true on a left press, so the client never sees that click. The right-click path swallows a release only to reach a function that does nothing. I could keep the filter and fill in ShowSysMenu, or make dragging opt-in per widget. But nothing I plan to keep needs either, and a style object quietly intercepting input is surprising. So I am dropping the filter entirely. setClient then just stores the pointer and clears pending_, and the destructor has nothing left to undo, so it goes. The QMouseEvent include goes with it. QWindow stays, because apply still sets the native window's flags.

The held_ bookkeeping is written in four places, and I do not see any reader of it in this file. Before dropping it I still need to check the header and any callers. If nothing reads it, setSizable's early return goes back to a plain return when there is no client or the state already matches. apply simply redraws and returns. pRedraw becomes redraw, since the odd prefix adds nothing. It still only calls update on the client when there is one. The flag arithmetic in setFlag, write and apply stays as it is.

Edge cases to watch. A null client must still make every getter return false and every setter do nothing. setSizable with a matching state must not touch the min and max sizes. In apply, the native-window branch still calls overrideWindowFlags and setFlags together. The fallback branch still restores geometry after setWindowFlags. Neither of these changes. If anything in the project sets autoDrag_ or autoSysMenu_, or relies on clicking the client to move a frameless window, that behaviour disappears. I need to search for it, and if a frameless window really needs dragging, handle it in that window rather than here.

The header must change alongside this. The destructor, the eventFilter override, hWnd, the removed property accessors, ShowSysMenu, setWhatsThisButton and the members autoDrag_, autoSysMenu_, whatsThis_ and held_ all go, and pRedraw is renamed. Any Q_PROPERTY declarations naming the removed accessors must go as well, or moc will fail. Callers of the removed methods, if any remain, must be removed or rewritten.

Tests should confirm the surviving behaviour. Titlebar and TopMost should round-trip through their setters. setSizable(false) should pin min to max, and setSizable(true) should restore the saved limits. A Batch should defer writes until the outermost scope ends. setClient(nullptr) should leave everything inert. One more test should send a left press and a right release to a client and check that the widget itself receives them, since nothing may intercept them any more.